Each test file builds projector records by hand, filling in name, connection kind, address, port and protocol field by field before adding the node, and the PJLink passwords fixture has its own private helper for this. The copies are repetitive and can drift apart. Tests should describe their fixture projectors briefly and in one consistent way, so the fixtures stay readable and agree with each other.

Today the passwords fixture's constructor calls a local addPJLink, which fills a ProjectorInfo with the name, ConnectionLan, the address, the port and ProtocolPJLink, then checks AddProjectorNode(*state, 1, config, nullptr) with QVERIFY. "Hall" gets port "4352" and "Foyer" gets an empty QString. The same sequence appears in the fleet CSV, tree filter, import preview, recording fleet and UI tests, so I am moving everyone to a shared support header with LAN, serial and PJLink record builders and one add call. Here that means adding both projectors to node 1 directly in the constructor and removing the local helper.

Two details need care. "Foyer" must keep its empty port, because the fixture probably tests how an address without a port is handled, so I pass an explicit empty argument rather than taking the builder's default. For "Hall" I drop the explicit "4352" and rely on the PJLink builder's default port. I still need to confirm that this default is 4352, or the password file's keys may change. QVERIFY stays in a void context, so it still works. The existing password tests should pass without changes, which confirms the records are the same as before.